The serial reply reader ends some replies too early or too late. A status reply is read until the line goes quiet, so a pause in the middle of it cuts it short. A configuration reply's end is only ever the quiet, because its length is unknown before identification. A fixed reply already broken by a byte it cannot contain waits out a slow move's long bound. Each reply should end where its own form says it ends, and the quiet should end only replies whose form cannot tell.

Right now ReplyRule says when a reply is complete through target, untilQuiet, endsInCarriageReturn, command, bound and lengthOf. The comments describe lengthOf as a shortcut: once exactly the told number of bytes has come and the last is 0x0D, the reply is whole at once. Otherwise untilQuiet lets a pause end the reply. RuleFor sets untilQuiet for both status and configuration queries. So a status reply whose layout still expects bytes can be cut by a pause, and the configuration text can only end by quiet. The cause is that the quiet is used to end a reply even when the reply's bytes already say whether more must come.

I am giving lengthOf a wider meaning. It tells the reply's end from its bytes. While it says more must come, no pause ends the reply and only the bound does. The 0x0D check on the last byte applies only where the rule wants one, so the configuration reply can use its own length hook without being read until quiet. untilQuiet stays, but only for replies that may tell no end, such as the on-line answer or a status reply that fits no layout. A reply already broken by a byte its form does not allow ends once the line has been quiet for kReplyTimeout, not at a slow move's bound. An example is anything but 0x0D after the whole echo of a command answered by 0x0D. These semantics go into the struct's comments. The reader and RuleFor change to match, and configuration replies still do not get the move bound.

Tests should pin down StatusReplyEnd in several cases. A step count of 13 must not end the reply early. Partial bytes must say the reply goes on. Noise or an unknown mode byte must yield kEndUntold. The layout of a controller other than the identified one must still be read by its own length.